The scene-file round-trip test is weaker than it appears. When a component of the plot is not registered, it drops that component without a word. When the labels are missing, it skips the label check. It also reaches into the plot's private node data to compare samples, and it includes the module's internal headers to do so. As a result the test can pass while checking almost nothing, and it breaks whenever the plot's internals change. It should require every component, fail loudly when one is absent, and compare samples only through what the plot publishes to outside readers.

Today FullScene walks a table of add-component choices paired with the ID_ZVPLOT* type ids. If zvhost::FindObjectPlugin(type) finds nothing, it quietly continues. SetIfPresent follows the same pattern: it looks up the component with FindChildOfType and sets the parameter only when one turns up. The round-trip test checks the labels' children only `if (labels)`. Then it casts the plot to ZVPlot through GetNodeData and memcmps its `samples` array. An unregistered mesh, grid, cage or label component therefore makes the scene thinner with no failure. The test also depends on zvplot.h and zvplot_utils.h, which are the module's own internals.

I don't want these to be soft checks, because the scene is called "full" and the byte-for-byte comparison only means something if every component is present. The loop will instead EXPECT_NE the plugin lookup against nullptr and name the missing type. SetIfPresent becomes SetBelow, which calls ADD_FAILURE when no component of the type sits under the plot. In the test body, the labels lookup becomes an ASSERT_NE, followed by the existing assert that evaluation made child label objects. I'm using EXPECT and ADD_FAILURE in the constructor, not ASSERT, because a gtest ASSERT only returns from a void function. A constructor is not a void function, so an ASSERT there would not even compile, whereas EXPECT records the failure and lets the rest of the scene be built.

For the ids I'll switch to the public Oo3dplotmesh, Oo3dplotgrid, Oo3dplotcage and Oo3dplotlabel constants from the o3dplot* description headers, which this file already includes. The shared test support header is gaining Oo3dplot for Scene's allocation, so the magic 1055349 goes away there too. The lookup becomes zvtest::FindBelow, a depth-first search from the support header. The local FindChildOfType came from the internal utils, and the new search finds a component the way the runner does, even when it is nested below the plot rather than a direct child.

For samples, I won't read ZVPlot directly. I'll ask the plot through MSG_ZVPLOT_GETSAMPLES, which fills a ZVPlotSampleView. Scene::Samples() does that for the original scene. For the loaded document I'll use a small local lambda, because that plot isn't a Scene member. The checks keep their meaning. Before ExecutePasses, the reloaded plot publishes a count of 0, since loading builds nothing. After ExecutePasses, the counts match, the original count is positive, and a memcmp over sizeof(PlotSample) times count compares the buffers.

One edge case matters. The view holds a pointer into the plot's own storage, so the original view must be taken from the original scene while that scene is still alive and unchanged. Here it is, because the scene stays alive for the whole test and I never touch it after saving. The reloaded view has to be fetched again after ExecutePasses, because the one taken before execution has count 0 and no data behind it.

Other files move the same way. The glTF tests drop zvplot_utils.h and their silent GTEST_SKIPs in favour of ZV_REQUIRE_TOOL. The dump code reads samples through the published view instead of the plot's internal data. The test should pin down that every component exists, that labels produce children, and that an unevaluated reload publishes zero samples. After evaluation it should publish sample data identical to the original's, and a third save should reproduce the first file byte for byte.